When the owner deletes or disables a server's own top-level server.properties from the Files tab, the file is simply removed or renamed like any other file. The server's settings record is left holding values the game no longer sees, and nothing makes sure the next start puts them back. The game then builds a fresh default file that can differ from what the program shows. Deleting or disabling that file should keep the stored settings, and the next start should write them into a new file before the game reads it. A failed removal should leave nothing half-done.

In `delete_file` and `set_file_enabled`, a file named server.properties is only special in locking terms. The code takes the file's turn from `properties::turn_of`, confirms the write, runs the blocking remove or rename through `spawn_blocking`, drops the guard and calls `on_content_changed`. The settings side never hears of it. Upload and enabling a file onto the name already go through the settings room via `enable_as_own_properties` and `ServerSettings::replace`, which hold both change marks so a kill mid-way still leaves the next start to write the registry's keys. Removal has no equivalent. So after a delete, the next start probably sees no pending mark and lets the game make its own defaults.

I'll give removal the same treatment: a `ServerSettings::remove` that holds the settings mark and the LAN mark (skipped for Bedrock), runs the caller's blocking removal in the change turn and the file's turn, and leaves the marks in place on success. If the removal fails, the marks it made are dropped. If the marks can't be made, nothing is removed. To avoid copying the mark-holding loop out of `replace`, I'll lift it into shared helpers, `hold_both_marks` and `drop_made`. On the manager side, `remove_own_properties` wraps this and then calls `on_content_changed`.

In both functions the `work` lambda moves above the new branch, so the branch and the ordinary path share it. It's passed as a `FunctionRef`, which is fine since it lives in the coroutine frame. The branch fires only for `is_top_entry(properties::kFileName)`; nested files of that name keep the old path. The new branch returns before `files::confirm_write`, so whether `remove` or the earlier permit covers that step still needs a look. For disabling, the result is still `new_name`. Tests should cover these cases:
- Deleting, or disabling, the top file leaves marks behind, and a following start writes the record's keys.
- A failing removal leaves no marks.
- A mark failure leaves the file in place.
- A nested server.properties behaves as before.